Two parts of the database layer each keep their own process-wide table, keyed by a text: ODBC sources remembered by their display text, and passwords remembered by server address. Each one hand-rolls the same mutex-plus-hash bookkeeping. I want one shared way to keep, find and forget values by text. Behaviour must stay as it is, so the next place that needs such a table can reuse it rather than copy it again.

Today OdbcSource.cpp defines a local Sources struct with a QMutex and a QHash<QString, OdbcSource>. remember() locks it and inserts under the masked text, and odbcSource() checks the "odbc:" prefix, then locks and looks the text up, returning nullopt on a miss. The server-address code repeats the pattern with Passwords, a QString hash keyed by address. rememberPassword removes the entry when the password is empty and inserts it otherwise, and rememberedPassword returns value(), which is an empty string on a miss. The duplication is the whole problem: the locking discipline is copied by hand, and each copy could drift.

I'll add a small template, KeptByText<T>, in db/KeptByText.h. It has keep, find (returning std::optional<T>) and forget, each taking the lock internally. Both function-local statics become instances of it. In OdbcSource the prefix check stays outside, and find's optional maps straight onto the existing return type. For passwords, value_or(QString()) keeps the empty-on-miss result, and the empty-password branch uses forget. Returning a copy from find matters, so no reference escapes the lock. Tests should confirm that a remembered ODBC source round-trips and an unknown "odbc:" text gives nullopt. For passwords, an empty password should clear a previously stored one, and a missing address should give an empty string.